Several sources in the designer UI no longer match the project's formatting style, which now uses a narrower line width and indents case labels inside switch statements. Function definitions in the main form's property-page code, long conditions, and switch blocks still follow the older, wider layout. They need bringing into line so a formatter run leaves the tree unchanged and later edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In this part of TMainForm, each ShowXxxProperties method builds a page through a QN::ui builder and hands it to ShowPage. ShowDesignerProperties, ShowProjectProperties, ShowPortProperties, ShowWireProperties and ShowTextProperties each fit on one line under the old width. Under the narrower limit they overflow, so each body has to move onto its own line. ShowModuleProperties, ShowInstanceProperties, ShowHandlerProperties and ShowFunctionProperties are already wrapped that way, so they stay as they are. The empty PropertyListDrawCell also keeps its one-line form.

The cause is the style change, not anything in the logic. I will rerun the formatter over every affected source rather than fix these lines by hand. Hand edits would likely miss the same drift elsewhere: the wrapped ternary in RefreshFolder, the split signature of FindElementNode, the CopyBeside parameters, the NextModuleName lambda, the re-indented case labels in DesignTreeChange and DeleteBtnClick, and the re-aligned initializer lists in the tree-node tests. Running the tool over the whole tree also means the next formatter run stays a no-op. I will keep this change whitespace-only and mix in no refactoring, so a reviewer can check it by ignoring whitespace.

One thing to watch is that reflowing never changes a token. In DeleteBtnClick the wires and texts bounds checks now break their `if` bodies onto a following line. Those bodies have no braces, so I need to confirm that each `break` still sits outside its `if` in the same case.

No new test applies, because nothing observable changes. The build and the existing tests, including the TreeNodes expectations whose layout moves, should pass unchanged. A formatter run in check mode should then report no further differences.